The benchmark's read, write and concurrent runs move file contents one 500000-byte request at a time, waiting for each answer before sending the next. That measures round-trip latency rather than what the server can stream. The runs should keep a window of requests in flight, so the benchmark reflects server throughput.

Today bench_session::read_exactly builds one READ, waits through call_ok, and throws if the body length differs from the requested length. read_whole loops over it chunk by chunk, so every request pays a full round trip. The library's pipelined transfer (tolvane/transfer.h) already handles windowing, short reads and refusals. So I drop read_exactly and let read_whole and a new write_whole call tvn_client::read_file and write_file on the session's connection. Patching the loop to fire several reads by hand would only duplicate that machinery.

The transfer settings want a round-trip estimate, and the session has none. I time every call in bench_session::call with steady_clock, from just before request to its return, and keep the result in last_round_trip_ as microseconds. That way the OPEN right before a transfer supplies it. The value is stored even when the request fails, so I should check that nothing reads it after an error. The window and chunk come from the options. A report that ends short of the size, or with an outcome other than complete, has to throw with the outcome and the bytes moved, and with the offset and status when it was refused. Tests should pin that a complete transfer passes and that a refused or truncated one fails with that wording.